The classroom page tests and the classroom controller tests each build the same full backend in their SetUp. That backend is a local dev server over TLS, the API client, the lesson socket, the local store with an in-memory key store, sign-in, chat, preferences, the board store, and faked audio and permission bridges. The setup is roughly forty lines and exists twice, with small variations. Any change to how a classroom is wired has to be made in both places, and the two copies can drift apart. I want one shared test fixture that both suites use. The tests should keep doing what they do today.

Right now the page test fixture owns about a dozen members: the DevServer, ApiClient, ChatSocketClient, LocalStore, AuthRepository, ChatRepository, PreferencesRepository, BoardStore, a FakeNative, and the three bridges. SetUp constructs them in dependency order. It starts the server quietly on port 0, derives the TLS configuration from the server's CA file, points the socket at the server's base URL, and links the auth repository's authorization provider into the socket client. It then tells FakeNative to succeed on the audio recorder and player channels and to answer the permission channel with success(1). The controller test repeats all of this. Its only differences are an intercepting HTTP client factory, an optional peer URL for the socket, extra trusted CA certificates, and a manual scheduler.

The plan is a ClassroomServices struct in a shared header under tests/classroom. It has a start(dir, crashReporter) overload and a second overload that takes Options. The Options cover the points where the controller suite differs: an HttpClientFactory, an optional chatSocketBaseUrl, extraCaCertificates, and a socketScheduler that defaults to the system scheduler. I considered a common base fixture class, but the controller test is itself parameterised by SocketPeer. A plain struct composes into either fixture more easily than an inheritance chain does. start uses ASSERT_TRUE inside a void function, so a failure only returns from start. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on with a null server. The same applies to login, because its ASSERT also sits inside a helper.

In the page test, SetUp reduces to the service check, the start call, and the window and router setup. pageServices returns services.controllerServices() instead of building ClassroomController::Services by hand. userId forwards to services.userId and can now be const. login forwards to services.login. The helper has to know the seed password, so LoginCredentials is no longer used in this file. Tests in the file still refer to server and auth directly. To avoid editing every test body, I keep reference members that alias services.server and services.auth. These are references to the unique_ptrs, not to the objects, so they stay valid after start fills them in. Member order matters here. dir is declared before services, which gets its path in SetUp. crashReporter is declared before services, and services keeps a pointer to it, so crashReporter must outlive it. Declaration order gives that, since members are destroyed in reverse order. The aliases come after services, so they bind to already-constructed members.

The include of fake_native.h moves into the shared header. The page test includes classroom_services.h instead. Some other includes, such as devserver.h and devserver_log.h, probably still serve other uses in the test body. Whether each one is still needed deserves a look, but nothing breaks if they stay.

On edge cases: when no chatSocketBaseUrl is given, the helper falls back to the server's base URL, which matches the page test's old behaviour. With empty extraCaCertificates, adding them to the CA list is a no-op. One small change for the page test is that it now sets the socket scheduler explicitly to the system scheduler. This is probably what it used before by default. The helper also has to keep the teardown order the old members had, so the bridges die before FakeNative and the repositories die before the API and the server. The struct's member declaration order has to encode that.

No new tests are needed, since the change is structural. The existing page and controller suites should pass unchanged under the x11 requirement. That result is the check that the shared wiring is equivalent: login works, socket authorization flows, the microphone permission is granted, and the audio channels open.